Reports with photos and logos are slow and heavy. Every picture is decoded at full resolution while the report is laid out, and the decoded image is held in the page model for every page. Printing or exporting to PDF then sends each photo at its stored size, whatever size it is printed at. Pictures should be read only when a page is painted, at the size they take on that device, so large registers stay light. Where a photo is missing or unreadable, the report should be able to show a placeholder photo instead.

Today `ReportObject::setPicture` loads the file into `picture_` right away. It first checks `cache_`, a pointer `makeInstance` sets to the layouter's `pictures_`, and it only inserts into that cache while it holds fewer than 64 entries. A picture column's bytes are decoded with `QImage::fromData` in `makeInstance`. `emitInstance` then copies the finished `QImage` into `PageItem::picture`. So the whole image lives in the model, at full resolution, for every instance. Once the cache is full, later files are simply loaded again. The painter then draws that full image into a small box, which makes a PDF much larger than it needs to be.

Layout is the wrong place to decode, because the layouter does not know the device. The painter does: it can map the item's rect through its transform and ask for an image of exactly that size, capped at a print resolution. So I want the object and the page item to name the picture rather than hold it. That means a file, the bytes of a picture column, or neither. A shared cache on the painting side can then decode at the requested size. Scaling down at layout would still guess the size and would still keep images in the model.

A placeholder decided at layout can only cover a file that does not exist. A photo that exists but is corrupt would silently come out empty. So `setPicture` takes an optional fallback. The painter tries the file or the bytes first, then the fallback, and draws nothing if that fails too. The setters have to stay mutually exclusive: setting a file clears the bytes, setting bytes clears the file and the fallback, and `clearPicture` empties all three. The `QImage` include in the header goes away, as does `QFile` here. The `pictures_` member in the layouter probably becomes unused and needs a look. `PageModel::dump` has to print the file name (with its fallback), the byte count, or "(empty)".

Tests should check that items carry the expected file paths and the fallback only when one was asked for. They should also paint a broken photo and check that it shows the placeholder when requested and is empty otherwise.